On a machine with several monitors, the full-screen screensaver covers only the primary monitor, where the scene runs. The other monitors keep showing the desktop, which looks unfinished and leaves other applications visible. Every other monitor should be blacked out for the whole run. Input on those monitors should end the run exactly as it does on the scene's window: key presses, mouse buttons, a close request, and mouse movement beyond the usual tolerance. Movements anywhere should count toward one shared allowance. When the screensaver shuts down, nothing it put on the other monitors should remain.

The fixture's RunAfter helper posts its message to the scene's own window, the one the renderer opens on the primary monitor. It sets a frame limit 20 frames ahead, runs the main loop, and returns how many frames ran. A run ended by input reports 1, and a run that ignored the input reports 20. Everything the existing tests pin down goes through that single window. Once the application puts black windows over the other monitors, that helper cannot reach them. I give RunAfter an optional target window that defaults to the scene's window, so the existing calls keep their meaning.

The application side opens the covers in CreateFullScreenWindow from ListMonitors(), passing the renderer's window and the title. It closes them first thing in DeleteWindows. If opening fails, it logs a warning and carries on. The test machine has one virtual X screen, so I can't rely on the real monitor list. I swap in a fake list with SetMonitorListFunction only around CreateWindows, then restore the previous function straight away so nothing else in the fixture sees three monitors. The fake layout is meant to catch awkward geometry. The left monitor has negative x and reaches above the primary to y = -256, the primary sits at the origin, and the right monitor is smaller and ends at 1824 by 600. Exactly two covers must appear, none on the primary, and their window rectangles must match those monitor rectangles exactly.

I find the covers with FindWindowExW by their window class. That enumeration follows window order, not the order the covers were created, so I sort the rectangles before comparing them. When the windows appear they may generate a mouse move, so I run one WM_NULL cycle first to flush that. Otherwise the first input check could be ended by a stray move instead of by the message under test.

For each cover, I check the same behaviour the scene's window has. Key down ends the run in one frame, a right-button press does too, and key up does not, so the loop runs all 20 frames. WM_CLOSE ends the run, but the cover must still exist afterwards. Like the scene's window, it is destroyed at shutdown, not by the close message. This suggests the covers should feed their input into the same handling as the main window rather than have rules of their own, so the two can't drift apart. The alternative, a separate simpler handler that quits on anything, would break the exit-on-mouse-move tolerance.

That tolerance is the subtle case. With kExitOnMouseMove on, ten moves alternating between a cover and the scene's window must be tolerated as one shared count, and the run goes the full 20 frames. An eleventh move on the other cover must then end it in one frame. A per-window counter would pass the simpler checks and fail here.

Finally, after Shutdown and dropping the app, both cover handles must be invalid and their window class must no longer be registered. That matters because a later run in the same process would otherwise find a stale class. The test file needs the MonitorCovers header for the monitor-list types and <algorithm> for the sort. The window-rect and class-existence helpers in the test support code probably need a look to confirm they fit this use.